When the server cannot start a battle because too few tanks are in play, its broadcast always says "players", so a minimum of one reads "1 players required for a game." The message should use the singular or plural to match the count, as other game messages do.

StartBattle in NetworkSession counts the tanks whose m_playState is TankInPlay. If that is below m_settings.m_minPlayers, it broadcasts "%d players required for a game.", sends PacketStartPreGame and goes back to the lobby. The noun is fixed text, so any minimum of one produces a wrong sentence. Crate pickups, the lobby countdown and the HUD point totals have the same fault and are getting the same fix, so I'll use the shared CountNoun helper from engine/base/count_noun.h instead of writing a ternary here.

I'll cast m_minPlayers to int once into a local. That way the number that is printed and the number that picks the noun are always the same value. The control flow stays as it is; only the message text changes. A test should check that a minimum of 1 gives "1 player required for a game." and a minimum of 2 gives "2 players …". It would also help to confirm how CountNoun treats zero, which should probably read "0 players".